When scripts/run drives the editor with no one watching, the helper that accepts the agreement and waits for the main window now gets stuck. The main window raises a start-up warning while it opens: a box with only an OK button saying the 3D renderer did not load. Nobody is there to press OK, so the unattended run stalls on it. The helper should acknowledge that warning as a user would and carry on. It must leave other boxes alone, above all the Yes/No question asked when the program closes.

Today the helper enumerates windows in Visit and keeps only visible dialogs of class #32770. It records the agreement, found by its AgreementText control, and the main window, found by having both FederationCombo and ClubList. WaitForMainWindow polls FindWindows for up to seconds * 10 passes. On each pass it clicks OK on the agreement if present and reports the main window's rectangle once it appears. Nothing handles a message box, so the renderer warning that the main window now raises stays open and the run waits on it.

I want the warning recognised narrowly. A standard message box carries its text in a static control with id 0xFFFF, so I require that control, an IDOK button, and no IDYES button. The last condition keeps the close-time Yes/No question out of it. I also require that the box's owner, taken from GetWindow with GW_OWNER, is the main window. That stops the helper from pressing OK on some unrelated dialog. To avoid writing the main-window test twice, I move it into a small helper, IsMainWindow. It also returns false for a null handle, which GW_OWNER gives for unowned windows. I record the match in Search and click its OK with BM_CLICK in the same polling pass as the agreement. The file's opening comment should mention the new duty.

One edge case needs a look. On the pass where the main window is first seen, the loop reports its rectangle, so a warning that appears only after that pass would not be acknowledged by this loop. Testing should run the editor with a renderer that fails to load. It should confirm the warning is dismissed and the position is still printed. It should also confirm that closing still reaches its Yes/No question and that the helper does not answer that box through this path.